Several host test files pin down details that are not really promised behaviour: that automation and window-notification methods on the filter graph answer E_NOTIMPL, exactly which interfaces a filter or sample answers to, default field values of a fresh CMediaType, and similar. These tests break whenever such stubs or incidental details change. The suite should cover only the behaviour the library actually commits to, so that filling in these areas does not fail the tests.

Two graph tests are the issue in this file. AutomationAndWindowNotificationAreNotOffered asserts that GetTypeInfoCount, GetIDsOfNames, Invoke, GetEventHandle and SetNotifyWindow all return E_NOTIMPL. That is a snapshot of stubs, not a contract: once any of them is implemented the test fails even though nothing regressed. WithoutNotificationsNothingIsQueued sets AM_MEDIAEVENT_NONOTIFY, posts EC_ERRORABORT through IMediaEventSink, expects GetEvent to return E_ABORT, and expects SetNotifyFlags(2) to be rejected with E_INVALIDARG. It is tied to how the notify flags and the event queue interact, which is probably the same area that would change alongside event-handle and window support. So I am dropping both rather than rewriting them. Relaxing them to accept "either E_NOTIMPL or a real result" would assert nothing useful.

The same reasoning covers the matching tests in the filter, builder, sample, input-pin, media-type and critical-section suites. Each checks an incidental detail such as QueryInterface answers, an S_FALSE from Register, or the initial lSampleSize. No production code changes. After the removals I still need to check that the fixture members control and events are used by the remaining graph tests, and that includes such as <thread> in the critical-section test file are still needed, so nothing unused is left. The remaining tests, like CompletionsPassThroughWhenDefaultHandlingIsOff, must still build and pass unchanged.